An exercise whose circuit comes from a separate CIRCUIT FILE in its folder cannot travel on its own. A link carries only the exercise text, not the folder, so the circuit is lost. The exercise read from a file should also yield an equivalent self-contained text, with the circuit written inline, that reads back to the same circuit and goals.

Today the reader handles CIRCUIT FILE by reading the named file and loading its circuit. The exercise then records its CIRCUIT_SOURCE as FILE, and the text of that file is not kept anywhere. So nothing can rebuild the exercise without the folder. I plan to keep, line by line, the exercise text as it is read into SELF_CONTAINED. The reader will hold the text of a circuit file it has just read in fileText. When a line switches the source to FILE and that text is not empty, I write CIRCUIT BEGIN, the file's lines with a newline added if the last one lacks it, and CIRCUIT END. Every other line is copied as written. Echoing the original lines keeps comments and order intact, which re-serialising the parsed exercise would not.

The existing test that reads class/task.kex should pin the exact expected string: the EXERCISE line, then the circuit inlined between CIRCUIT BEGIN and CIRCUIT END, then the GOAL line. Reading that string back with no folder must give an INLINE source, the same line length and characteristic impedance, and the same number of goals.